Cleaning up each section's start and end reads the section's entire text, even though only a small stretch at either edge is ever looked at. On long documents with many sections this makes the clean-up slow. Looking at a section's edges should cost about the same however long the section is.

Today `Document::sectionText(section)` is pure virtual and returns the whole section as a range shows it. `RemoveEmptySectionStart` and `RemoveTrailingMarks` only inspect up to `kCleanUpReach` characters at one end, yet they pay for the full read. I will make the virtual form take the edge to read from and a minimum number of characters. It reads whole paragraphs, because the text's shape of carriage returns, form feeds and cell marks is paragraph-based. I will keep a non-virtual `sectionText(section)` that asks for everything from the start, so existing callers are unchanged. Adding a second virtual would be the other option, but it would make every implementation carry two readers.

Overriders hide the non-virtual overload, so the fake, LibreOffice and timing documents each need `using Document::sectionText`. A negative count should be clamped to zero, and a short section should come back whole. For the trailing check, reading `kCleanUpReach + 1` from the end keeps its `c <= kCleanUpReach` test meaningful. Tests should check that partial reads from both ends begin and end on paragraph boundaries, and that short sections return all their text.